Text now comes from shared glyph atlas pages instead of one texture per glyph. The real-OpenGL text tests never check that this changes nothing on screen. The risk is greatest with the enlarged interface (screen scale above 1), where glyph pages are filtered and a neighbouring glyph could bleed in. The sample screenshot is also only produced unscaled. I want a real-context check that atlas text, outline included, is pixel-identical to whole-glyph drawing when unscaled and within one level when scaled. I also want the sample frame rendered and saved at both scales.

Today the GL text fixture's drawLine fills the window with a background colour, prints at a position, then flushes the batch, waits with glFinish and reads the whole window back into pixels. That read-back is tied to printing. Any comparison rendering I build by hand has no way to capture its result the same way. SampleFrameScreenshot draws one frame at screenscale 1.0 only, flushes, takes sample.bmp and optionally writes text_sample.bmp to the directory named by VELKARAN_TEXT_SHOT. Nothing exercises the filtered glyph pages that CFontCache::place now creates when Config.screenscale differs from 1.

What needs checking is the atlas path against the old behaviour. Before, each glyph bitmap was its own texture drawn whole. Now a glyph is placed on a page, and the quad probably covers only the inked region (findInk, with qx/qy/qw/qh). Texture coordinates then point at a sub-rectangle of a large page. Off-by-one placement, a wrong vertical flip or missing padding would show up as shifted or bled pixels. Under linear filtering, reads near a glyph's edge could pick up a neighbour's texels.

I don't want a stored golden image. Fonts and drivers vary, so a reference file would be brittle. Instead I render the reference on the same context inside the test. For each glyph of the line I upload g.image whole with easydrawCreateTexture. I emit a quad through easydrawEmitQuad spanning gx..gx+g.w and y..y+g.h, with t running from 1 at the top to 0 at the bottom, because bitmap rows are stored bottom-up. Like the engine, I centre iscentred glyphs and step by g.advance. The outline (shadow mode 1) becomes eight offset passes in FontEngine.fShadowColor, then the main pass in fColor, starting at y = 40 + adjusty. To capture both renderings the same way I split the flush/finish/read-back out of drawLine into its own helper. The test calls it after the reference passes and then deletes the temporary textures.

On tolerance: unscaled, the pages use nearest texels, so every byte must match exactly. At 1.4 the atlas coordinates differ from 0..1 in their low bits, so filtered results may round one level apart. I allow a worst difference of 1 there and report how many values differ. Two blank frames would pass trivially, so I also require more than 1000 pixels that differ from the background. Page filtering is decided when a page is created. After changing the scale I call easydrawUpdateWindow, then tUnloadAll so pages are rebuilt with the new filtering, then easydrawSetup2DMode. At the end I restore scale 1.0 and unload again so later tests see a clean state. Two sizes, 13 and 22, and a line mixing capitals, digits, punctuation and descenders give varied glyph shapes and widths.

The sample frame becomes a loop over both scales with the same reset sequence. It writes text_sample.bmp and text_sample_scaled.bmp, so both can be inspected. I drop the explicit flush and glFinish before the screenshot. gTakeScreenshot probably closes the open batch itself, which the batching tests elsewhere expect, but that still needs a look.

The test should pin down three things. Unscaled atlas output is byte-identical to whole-glyph drawing. Scaled output is within one level. Both renderings actually put ink on screen.